Full-text search currently runs a second query over the full-text index just to count the possible matches, so that the result can be allocated in one go. That extra query is spent on every search, and the count is only an upper bound anyway: notes that are deleted or archived are filtered out afterwards. Search should give the same results in the same list order without that extra counting query, and growing the result as it is read must not keep copying the notes already read.

Right now searchEntries first runs a COUNT(*) over entries_search with the same MATCH, then passes that number into _readEntriesInListOrder. That function reserves the row vector, the keys and the times buffer from it, reads every row, sorts an index array on the pinned flag and the created-at bytes, and then permutes the rows in place by following cycles so each note moves once. The count exists only so the vector never reallocates. But it costs a separate full-text pass per search, and it can overcount because it ignores is_deleted and is_archived.

I want to drop the count and the expectedRows parameter. Without a reserve, a std::vector<Entry> would reallocate and move every Entry already read each time it grows. A std::deque grows in chunks and never relocates the existing elements, so the read phase stays cheap. keys and times can keep growing as plain vector and QByteArray, since they hold small keys and raw bytes. The in-place cycle permutation is awkward over a deque and no longer buys anything, because the result has to be a vector anyway. So I build a fresh vector, reserved to rows.size(), and move each rows[order[i]] into it. Every note still moves exactly once into its final place.

The header declaration has to drop the parameter too, and the kSearchFtsCount constant goes away. The search now binds the escaped query once. The LIKE fallback probably keeps using whatever reader it already uses. A test should check that the sort behaviour still holds: pinned notes first, newer created-at first, and ties keeping their input order. It should also cover an empty result and a match set that includes deleted or archived notes.